When the player leaves the in-game menu by clicking its "main menu" button, the main menu opens but the mouse pointer is still the hand cursor that the button showed. It only changes once the mouse moves. The main menu should show its own normal arrow pointer as soon as it opens, because a hand over empty space wrongly suggests there is something to click.

Hovering the in-game menu's main_menu_btn sets the cursor to a hand through CCursorManager. When the click swaps in the main menu, nothing resets that shared cursor state. The cursor is probably only re-evaluated on mouse-move events, so the hand stays until the player moves the mouse. The fix belongs where the main menu window opens or is shown: it should set CURSOR_ARROW itself, or have the cursor re-resolved for whatever now sits under the pointer. That is better than making every button restore the arrow when it is torn down, because the new screen is the thing that knows which pointer it wants. The code that builds the main menu and the other screen transitions still needs a look, to check whether something like a common "window activated" point would fix this for every screen at once.

The test opens the in-game menu and clicks the centre of main_menu_btn. It steps in 20 ms increments, up to 50 times, until MainMenu() exists, then steps once more without any mouse movement. It then asserts that CCursorManager::Instance().GetCursor() equals CURSOR_ARROW. The test file needs the graphics/CursorManager.h include for this.